The NMEA sentence validator accepts sentences that have no comma at all when the whole body looks like an address: a bare "GPHDT" or a long proprietary body such as "PZVQSFICHK" passes. Such sentences carry no real address field, so they should be reported as address errors.

In validateSentence, once the checksum matches, the address length is the position of the first comma before the "*". If there is no comma, it falls back to star, the full length of the body. A standard body of exactly five characters, like GPHDT, then looks like a valid address. Any body starting with P that is longer than four characters also passes the proprietary check. So the fallback lets comma-less sentences through. The existing "address without comma" case with PZVQ is rejected only because it is four characters long.

I drop the fallback and return SentenceAddressError whenever there is no comma before the star. This holds for both the standard and the proprietary branch. I considered only tightening the length checks, but without a comma there is no address field to measure, so rejecting early is simpler. Since the checksum check runs first, a bad checksum is still reported as a checksum error. I add test rows for "PZVQSFICHK" and "GPHDT". Both should give the same code as the existing comma-less case, which is probably the address error.